Comparing two screenshots only tells me what share of the whole picture changed. I want to measure change within just part of the screen, such as where the frame rate is drawn, so that a check is not diluted or disturbed by changes elsewhere. Whole-picture comparisons should keep working.

Today ChangedShare returns 1.0 when the two pictures differ in size. Otherwise it walks every pixel and counts those whose Brightness differs from the other picture's by more than 24. It divides that count by width times height, so it can only answer for the whole picture. Share and LitShare already take a Region and go through ShareWhere with a per-pixel predicate. The natural fix is to give ChangedShare a Region and hand the same brightness test to ShareWhere, rather than writing a second hand-made loop with its own bounds and division. The size check stays first, so different sizes still give 1.

Existing callers should not need editing. I keep a one-argument overload that passes Region{0, 0, 1, 1}. This is probably the whole picture in fractional coordinates, and I should check that against how Region is used in Share. How ShareWhere treats an empty region also needs a look. A test should pin down three things. The whole-picture result is unchanged. A change confined to one area counts fully within that area and not at all in a region outside it. Mismatched sizes still return 1 whatever the region.